Each line's ink rectangle, the extent its glyphs actually draw, is worked out once per layout and then cached. Every later lookup still goes through the full out-of-line routine that holds the whole measuring loop, although it only needs to return a stored rectangle. Painting probably asks for this per line, so the cached case should cost no more than reading the stored value, while the first request still measures every line. The results, including which lines use colour glyphs, must stay exactly the same.

Today `CaptionLayout::lineInk` checks `m_inkKnown`. If that is false, it sizes `m_lineInk` and `m_lineColoured` to the layout's line count. It then walks every glyph run of every line and unites each glyph's `boundingRect` from its raw font, moved to that glyph's position. It also marks a line as coloured when a non-empty run uses a font for which `hasColourGlyphs` is true. Finally it sets the flag and returns the entry for the requested line. Once measured, the only work left is the flag test and an index into the vector. But that test sits inside a large out-of-line function, so the compiler cannot reduce the common call to a plain read.

I'll split the two paths. The cached read becomes an inline `lineInk` in the header. It returns `m_lineInk[line]` when `m_inkKnown` is set and otherwise calls a new `measureInk`. `measureInk` keeps the loop unchanged but drops its own flag test, because it is only reached when the flag is clear. I prefer this to keeping the guard inside one function and hoping the compiler inlines it. Splitting also keeps the big loop out of every caller. Nothing else needs to change unless some code wants a forced re-measure, and then calling `measureInk` directly does that.

The behaviour stays the same. The index still has no bounds check in either path, just as before. Wherever `m_inkKnown` gets cleared when the layout is rebuilt still needs a look, because the inline path now trusts that flag alone. A test should check three things. The first call returns the union of the glyph boxes. Later calls return the same stored rectangle and coloured flag. After the layout changes and the flag is cleared, the values are measured again.